The command-line `print` command can only write Forms W-2 or the W-3 to a PDF file or to one PDF per employee. There is no way to send a run straight to a printer, so scripted or unattended runs must go through an extra PDF step. I want `print` to accept `--printer [NAME]` as a third output choice, with exactly one output chosen. It should honour the printer choice saved through Print Setup and report which printer it used. It should fail clearly when the printer is refused or the run is cancelled.

Today `TCliPrint::Parse` accepts `--pdf` and `--per-employee` and requires exactly one of them. It checks this by comparing whether each is empty. `Print` then routes the chosen form's `TRvSystem` to a PDF with `ToPdf`, calls the printing object's `Print`, and writes the absolute PDF path to standard output. The result of `Printing.Print(...)` is ignored. That was acceptable while the output was always a file, but a real printer run can be cancelled or go nowhere. In that case reporting success would be wrong.

The two-way check does not extend to a third output. I will count the outputs instead: a non-empty `Pdf`, a non-empty `PerEmployeeDir`, and whether the printer option was given. I will require the count to equal one, and the problem message will name all three choices. The printer option needs its own parsing, because the name after `--printer` is optional. So I put it in a small option object, `FPrinter`, which gets the first look at each argument through `Take(Args, I)` and may consume the following value. Holding that state means `Parse` can no longer be `const`. `Print` also stops being `const`, since it uses the option to configure the report system.

I considered adding a third branch inside `Print` at both call sites, the W-3 path and the per-form path. Instead I add two helpers. `Route` either applies the printer choice to the system or calls `ToPdf`. `Done` turns a false result from `Print` into an `EException` with the text "The print run was cancelled; nothing was printed." On success it writes either "Printed on" plus the printer name or the PDF path, with control characters escaped as before. This keeps the W-3 and form paths identical and removes the duplicated output line. The per-employee path keeps its own handling.

In `Run`, inside the existing try block, I first call `TCliPrinterOption::UseProgramSettings()`. That makes the command line probably read the same saved printer settings that the new Print Setup window writes, rather than a separate source. Then, if a printer was requested and `FPrinter.Problem()` returns a reason, I throw it as an `EException`. That reuses the existing catch, which prints the message prefixed with "qmrk-w2-cli: " and returns the file-error status. A refused printer name is therefore reported before anything is sent. The printing classes call `TPrinterSetup::BeforePrint` in their `OnBeforePrint` hooks, so the paper, duplex and copy settings should reach the output for both GUI and CLI runs. Whether `Apply` and `BeforePrint` overlap in what they set still needs a look.

The help text gains `--printer [NAME]` in the usage line, which now wraps the company argument onto its own line. The option's own help paragraph is appended after the existing text. The exit-status wording stays as it is.

Tests should pin down several things. Parsing must reject no output, two outputs, and all three outputs together, with the new message. A bare `--printer` and `--printer NAME` must both be accepted. Against the CUPS test server, a run to a named queue should leave a job waiting there, with the expected job name, sides, media and copies, and standard output should say "Printed on" and the queue. An unknown printer name should give exit status 1 and print nothing. A cancelled run should produce the cancellation message rather than a success line. The PDF path must keep printing its absolute file path as before.